The rules for reading values are written out more than once. Operator-given values, typed forms like "Byte:3", enumeration entry texts, dates, the masked "****" of the access and private codes, and the folding used to compare labels all have their own copies. The command-line host, the method runtime and the simulator each carry some of them. The copies can drift apart, so a value one part accepts may be read differently, or refused, by another. I want one shared value and text model that every part uses. The item lookup should keep only its own job: finding items by name or label.

Today the lookup header declares three things besides the catalogue. First, secret handling: IsSecret, ShownVariantJson, ShownVariantText, IsMaskedJson and kMasked. Second, EntryCode for enumeration texts. Third, GivenValue with FitValue, which fits a given value to a variable from its computed JSON attributes. The lookup source keeps private copies of Folded, Trimmed, Key and Segments for comparing texts, and IsSecret calls into hostrt. The values resolver has its own Split and Given to parse --set texts and values-file JSON. The simulator has its own ParseDate, which accepts "DD/MM/YYYY" and "YYYY-MM-DD" with byte-range and year-range checks. Each of these is a separate reading of the same rules, and that duplication is the problem.

I'm moving all of this into the shared text and online value model. The lookup header will include text/text.h and re-export what ddhost code already names: online::EntryCode, online::IsMaskedJson and text::kMasked through using-declarations. IsSecret stays as a one-line inline wrapper around text::IsSecretVariable. That way callers inside ddhost keep compiling unchanged. The other option, keeping thin ddhost copies that forward each function, would leave two places that define the behaviour. FitValue and GivenValue go away entirely. The resolver will build a given value with online::GivenFromText or GivenFromJson and read it against the hostrt::Variable it finds through probe.host(), not against the JSON from Compute. ShownVariantJson and ShownVariantText have no replacement in this header, so I still need to check where they are used and point those callers at the shared model. The lookup source switches to text::MatchKey and text::Trimmed, and the simulator's date handling delegates to text::ParseDate.

The edge cases have to survive the move unchanged. A masked value read back, as the bare text "****" from --set or as a masked JSON string or {"type", "value": "****"} object, must still be skipped so the host keeps its value. "Byte:3" must still count as typed, with "3" as its text. An object must still be refused unless it is exactly {"type": T} or {"type": T, "value": V}. The compare key must still lower-case ASCII and Latin-1 letters (except 0xD7), turn underscores into blanks, collapse runs of blanks, and drop the ".b."/".e." markers.

Tests should pin these down. Label lookup should match across case, underscores and the Japanese markers. Masked read-back should leave the host value untouched. Typed and untyped --set values and JSON objects should be read, with the same refusals as before. A semicolon-joined bit-enumeration text should give the sum of its masks. The simulator should read dates in both formats and reject years outside 1900 to 2155.